Our dialogs are laid out in fixed pixel rectangles that were drawn for the default font. When someone runs with a larger or different font, text is clipped, labels overlap their edit boxes, and group boxes cut off their contents. Some window titles, such as the file-type chooser's, are too wide for their window. The programmer-not-found prompt wraps its long message differently in each font and can run into the buttons below it. Every dialog should scale with the font in use, titles should show in full, and wrapped messages should fit their text.

Right now the shared control helpers, AddLabel, AddHexEdit, AddButton and AddNotationExamples, call setGeometry with the rectangle as given. The rows inside the examples group box are placed at hard-coded offsets too. The only font-aware step is WidenToCaption, which widens a label or button to fit its caption. It never moves anything and never changes height. So a bigger font gives bigger glyphs in boxes that are the same size. Each dialog that calls setFixedSize with literal numbers has the same problem at the window level.

I want the rectangles to be read as dialog units. They are authored at the default font and scaled to the parent's font when applied. So each helper should go through a single PlaceInFont call from DialogUnits instead of setGeometry. The same applies to the group box's inner labels, the serialization controls, the string input box and the fill data box, and windows sized with setFixedSize should use FixSizeInFont. WidenToCaption still runs after the placement, so a caption that is wider than its scaled box still gets room. I'd rather do this than switch every dialog to layouts. The call sites keep their familiar coordinates, and the change stays mechanical across many forms. I'll note in the header that places are given at the default font and taken in the parent's font.

There are two cases that scaling alone doesn't fix. The first is a window title. A title bar that is too narrow truncates the caption, so WidenToTitle compares DialogUnits::TitleWidth against the window width and only ever grows the window. The file-type chooser uses it after its width is scaled. The second is a word-wrapped label whose text is set late, like the ScanProg message in showEvent. How many lines it needs depends on the font, not just on the scale. GrowToWrappedText asks heightForWidth at the label's current width and takes the extra height. It returns early if the extra is not positive or the label has no parent. Otherwise it shifts every direct sibling whose top lies below the label's bottom, grows the label, and grows the parent. If the parent is fixed-size, meaning its minimum equals its maximum, it must call setFixedSize again, because resize would be ignored. Otherwise a plain resize is enough. It has to run before CentreOnScreen so the grown window is centred.

Tests should check a few things. A control placed at the default font keeps its exact rectangle. A larger font scales position and size. WidenToTitle never narrows a window. GrowToWrappedText does nothing when the text already fits. It moves only the siblings below the label. And it keeps a fixed-size dialog fixed at the new height.